In the port-connection test where a server goes away and comes back, a failure inside the helper that drives the port until a condition holds does not stop the test. The test keeps going on a port in an unknown state and piles later, misleading failures on top of the real one. It should stop at the first such failure.

The test loops over device names, each under a SCOPED_TRACE. For each name it calls driveUntil six times: after opening the stored port, after stopping the server, once per reconnect attempt while the server is away, and after the server is back. driveUntil is a helper, so any ASSERT or FAIL inside it, probably raised when the condition never comes about, only returns from the helper. The test body then runs on. It checks lineOpen, lineGone and devicePath against a port that may still be opening, and it stops and starts the server again. The report then fills with follow-on failures that hide the one that counts.

I will wrap every driveUntil call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper ends the test body there. Checking HasFatalFailure() after each call would do the same, and so would making driveUntil return a bool, but the wrapper keeps the helper as it is and reads the same at each call site. It returns from the whole test, so the remaining names in the loop are skipped. I accept that, because a broken drive leaves the server state unknown for the next name anyway. The EXPECT checks stay non-fatal. No other file needs changing for this. The test itself is what this pins down.